When the stored scan cache is loaded into memory in the background, that read competes with the live scans for CPU and I/O and slows them down, even though the scans can read the stored copy directly in the meantime. The background load should yield to all other work so it never delays foreground scans.

Today loadStoredMeanwhile starts a std::async task that allocates a record buffer sized from stored->count() times the header's recordSize and calls stored->readAll into it. That thread runs at normal priority, so a large sequential read and copy contends with the scans that are meanwhile reading the stored file themselves. The prefetch only helps later. It should never take resources from the work that is in progress.

The simplest lever is to lower the priority of just this worker thread from inside the lambda. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid applies to that one thread, so the rest of the process keeps its priority. I set it to 19, the lowest. That needs sys/resource.h and unistd.h. gettid in unistd.h probably depends on a recent enough glibc, so the build should be checked. A failed setpriority is harmless and can be ignored. The load still finishes with the same result either way. A test can at most check that loading still returns the full buffer, since the priority itself is hard to assert.